The VST 3 state record has one fixed layout: six normalised values, then the program, then bypass, each in a set position. Adding or reordering a parameter would break every saved project, and normalised floats only approximate the knobs' whole steps. Saved state should name each parameter by its id and store its exact step. A parameter missing from a record should take its default. Projects saved in the current layout must still load exactly as before. Malformed records in the new form must be refused and leave the plugin unchanged.

Today the state test builds its expected bytes with `record`. That gives the magic "VXv3", version 1, six normalised floats, the program word and the bypass word, in fixed positions. A small `word` lambda writes each little-endian word. The layout test expects knob 2, set to 0.3, to come back as 38/128 in that layout. Because the positions are fixed, the record cannot grow. Any new parameter forces a new layout, and every value already passes through a normalised float.

The encoder is moving to a version 2 record. It holds a count, then one pair per parameter: the parameter id as a word and the raw step as a float. It writes all of the face's parameters in table order, ids 0 through 7. I make the test match that. The state of the configured plugin becomes entries {0,64}, {1,81}, {2,38}, {3,128}, {4,1}, {5,1}, {6,1}, {7,6}, so knobs, switches, bypass and program all appear as whole steps. I could keep normalised values and only add tags. Raw steps are better because they compare exactly and can be checked as integers within the parameter's step count. To build the new expectations I pull `putWord` and `putFloat` out of the lambda so `record` and a new `tagged` helper can share them.

Version 1 still has to load. So I keep `record` and document it as the old layout. A new test feeds it to a fresh plugin and expects the state to come back as the same version 2 record as the configured plugin above. That ties the old decoding, normalised value to step, to the new encoding. The second half of that test covers a partial record. I set bypass on first, then load only {7,3} and {3,100}. Every parameter not named must return to its default: 64 for knobs 0 to 2, 0 for the switches, 0 for bypass. The bypass I set before loading must not survive. This is the behaviour that makes future parameters harmless, so it needs to be pinned explicitly.

The refusal test needs the new shape too. A version byte of 3 is now unknown, so it joins 0 and 255. Version 2 stays on the list. There it stamps a 2 onto the version 1 body, which presumably has the wrong size for its count and must still be refused. For the tagged form I add:
- every truncation of a good record, and one byte too many;
- a count one higher than the entries present;
- a count with its high byte set, so no size check based on multiplication should accept it;
- an id that does not exist (99), and the same id twice;
- knob steps of -1, 129, 0.5, NaN and infinity;
- a switch step of 2 and program 10.

Together these cover the decoder's checks: the entry limit, exact size, known and unseen ids, and a range and integer check that also rejects NaN.

The existing setup afterward still confirms that a refused record changes nothing. The decoder and `Component::applyState` change alongside this, with `SavedState` becoming an id-indexed array of raw values. The `nan` used in the step loop is presumably defined earlier in the test file; I should check that it is in scope there.